The screenshot code for the whole property sheet repeats the same setup and teardown in more than one place. ShootSheet and ShootSheetOptionChildren each create a scratch data folder, point the program at it, install the image lists, sign in a user and load the English texts, and each undoes part of that by hand at the end. The path to the built-in English language file is also spelled out in several places. I want this setup and the English file path defined once, with teardown guaranteed, so the shots stay consistent and a new sheet shot can't forget a step or leave global state behind.

Right now ShootSheet and ShootSheetOptionChildren open with the same five steps. Each makes a local QTemporaryDir, sets QAV_DATA_DIR to its path, assigns g_pImageLists, calls SignInAs(u"alice.s") and then LoadDefaultLangLib(). Each ends the same way too, with g_UserCollection.RemoveAll() and clearing g_pImageLists. ShootSheet does more cleanup of its own first: it empties the message, conversation and call collections. ShootSheetOptionChildren resets g_AdvancedSettingMode and g_ScreenReaderFriendlyMode. Separately, GetLanguageFolder() + u"ZV_EN.lang" is written out both in ShootOptionPages and in CShotServices::LanguageFilePath.

The setup is copied by hand, so the copies can drift apart. The teardown only runs if the function reaches its last lines. An early return in either function would leave a signed-in user and a dangling image-list pointer in place for the next shot. The temporary directory already cleans up by scope, but the globals don't.

I'll put the scene in a small RAII class. It owns the QTemporaryDir and does the setup in its constructor, in the same order as today: environment, image lists, sign-in, language. Its destructor removes the users and nulls g_pImageLists. Each function then just declares a const instance at the top. The class is non-copyable, because a copy would run the teardown twice and would also try to copy the directory. I considered a plain setup helper plus a matching teardown helper, but that keeps the "remember to call the end" problem. A lambda or a scope guard on its own wouldn't tie the directory's lifetime to the rest.

Ordering at the end of the scope needs checking. The destructor runs after everything else in the function, so ShootSheet's collection clears and the mode resets in ShootSheetOptionChildren still happen first, and the users go last, as now. Members are destroyed after the destructor body, so the temporary directory is removed after the users are cleared. That also matches the current order, since the local directory used to die at the function's end. The CQtPropertySheet inside ShootSheet is declared after the scene, so it is destroyed before the scene. The sheet never outlives the image lists or the signed-in user, whereas the hand-written teardown used to run while the sheet was still alive. One thing stays as before: QAV_DATA_DIR still points at the deleted folder afterwards. The old code never unset it either, so I'm leaving that behaviour unchanged.

For the language file I'll add one free function returning GetLanguageFolder() + u"ZV_EN.lang". ShootOptionPages and CShotServices will both use it. It has to be defined above ShootOptionPages, next to g_folder. ShootOptionPages keeps its own setup, because it signs in as "alice", not "alice.s", and its ordering differs. Forcing it into the scene would change what it shows.

To verify, the generated images should be identical to the ones produced before the change for all sheet pages and all three option modes. It is also worth running the sheet shots in sequence to confirm that no user remains signed in and g_pImageLists is null between them. That proves the destructor fires on each path.